Dialog requests for defining or editing an area fall through the Qt dialog handler. The handler then answers IDCANCEL without showing anything, so area commands silently do nothing in the Qt front end. Users need these area dialogs to appear and return their real OK or Cancel result.

The handler returned by QtDialogHandler checks the request `r` against the record types it knows. These include the form info dialog and CFieldPropSheet, which goes to RunFieldPropSheet. Anything else gets IDCANCEL. Area-related requests hit that fallback, so the view acts as if the user cancelled. The view side is gaining mouse tracking, pointer capture and Enter/Escape handling for partial extraction, so those paths will probably start raising area dialogs more often.

I don't want a separate Record<...> check for each area dialog type in this file. Instead I'll add one dispatcher, RunAreaDialogs, in its own AreaSetDlg header. It returns zero when the request isn't one of its dialogs and otherwise returns the dialog's answer. The chain then keeps its shape, and IDCANCEL stays the last resort. This relies on zero never being a real dialog answer. That holds if IDOK and IDCANCEL are nonzero, which still needs a check. The dispatcher must take the same parent as the field sheet, or null when no parent getter exists. A test should confirm that an area request reaches its dialog and that an unrelated request still gets IDCANCEL.